File names that are not valid UTF-8, such as Windows-1250 names copied from older media, are handled badly. Names are carried as decoded text, so such a name cannot be reliably found again on disk: it can end up sorted and matched by mangled text, and renaming it or clearing its read-only state may fail or act on the wrong bytes. The wanted outcome is that every file and folder is listed, sorted and pattern-matched by readable shown text, while every disk operation, including the no-replace rename, uses the exact bytes the folder holds.

Right now the rename path takes the old name as a QString. PosixRenameFolder::setArchiveOnly turns it back into bytes with QFile::encodeName, and parkedName decodes the routine's bytes with QFile::decodeName. That round trip only works when the bytes are valid in the locale encoding. A Windows-1250 name like "Zolt\xE1n.txt" probably decodes to text with a replacement character, and encoding that back gives different bytes. So the open or rename then targets an entry that does not exist. The folder list has the same weakness, because it rebuilds paths from decoded components with QDir::cleanPath.

I want the disk name to travel as a value that keeps the original bytes next to their shown text. Building it from the bytes gives both parts. Rename and setArchiveOnly then hand the bytes straight to the system calls, and the shown text is used only for display, ordering and pattern matching. I keep the new name a QString, since the user types it. Trying to guess a reversible decoding instead would still lose information for some bytes. It also cannot tell real UTF-8 "\xEF\xBF\xBD" apart from an invalid byte that decodes to U+FFFD, and the listing data deliberately includes that case.

This touches many places. The rename routine and PosixRenameFolder take the byte-holding name, and the listing functions return byte names and take a disk path. FolderList stores that value in its item data and walks parents and children through it, not through QDir. The tests have to follow. In the no-replace rename tests I add a small helper that builds the held name from a UTF-8 literal, and I pass files.first() as bytes in caseOnlyRename. The parked-file and attribute-step tests get the same treatment.

The tests should pin down several things. The rename outcomes and resulting on-disk byte names must stay as before for UTF-8 names. setArchiveOnly must still leave a swapped-in link's target untouched. Listing must sort and pattern-match by shown text, including Windows-1250 names and the genuine replacement-character name. It would also be worth checking that a rename of a non-UTF-8 old name acts on its exact bytes.